The demo archive's front-end pictures are placeholders. The pause plate, radio, slider, small button, arrows, detail and sound pictures are plain filled panels with a lighter frame. The second title, credits, controls, layout and options screens are single flat colours. A person walking the demo's menus sees nothing to read, and screenshots from a front-end walk cannot show whether the right picture is on screen. The interface pictures should carry real lettering, key caps and icons. The layout picture in particular should name the default keys exactly as the controls and key remap screens show them. The stage select backdrop can stay plain.

Today `DemoArchiveEntries` builds every small interface picture from `kPanels`, giving each a fill colour and a lighter frame through `PanelTga`. Every full-screen picture other than the title comes from `kBackdrops` as one flat colour through `FullScreenTga`. That works for loading, but the pictures say nothing. Pause and sound look the same apart from colour, and credits, controls, layout and options are indistinguishable rectangles. Once pictures have real plates, caps and icons, their drawing code is a sizeable piece of its own. I would rather give it a separate module in the content folder with a header. The archive builder then only asks it to append its entries, and a test can reach its data. Growing `kPanels` and `kBackdrops` into a drawing engine inside this file would bury the archive's structure.

So `kPanels` keeps only what is honestly a framed panel: the short, long and green buttons and the `sphereslider#k` knob. The removed names move to the new module, called at the point where the backdrops were pushed. `selectback.tga` is the one backdrop that stays a flat colour. It gets its own constant and a direct `FullScreenTga` call, and `kBackdrops` goes away.

Entry order in the archive changes a little. The title still comes first and the scenery and car entries still follow. I should probably check that nothing looks entries up by position rather than by name, and that no name is now produced twice or dropped.

The layout picture draws the default key names, so those strings must match what `KeyGlyph` gives for the default `g_settings` keys. These are left, right, accelerate, brake, handbrake and pause. I'll expose them as a six-entry table and have the menu test compare each one against `KeyGlyph`, so changing a default key can't silently leave the picture wrong. The program test should also walk the options screen with the sound and detail pictures and compare screen regions by colour. For that it needs its own device copy without `settings.bin`, so saved settings don't leak between runs.